The test for clicks that address no row mixes an empty turn order with a delay attempted on the last row. The last-row case belongs beside the delay scenario, checked on that test's three-row order, so each test describes one situation.

Right now `clicksThatAddressNoRowChangeNothing` builds an empty `TurnOrder` and checks that `next()` returns `Step::Nothing`, `moveDown()` fails, and `startCombat()` leaves size 0, no marked row and turn 0. It then builds a separate two-row order, advances to the last row, and checks that `moveDown()` fails there. The test just before it already ends with B holding the turn on the last row of A, C, B. That is the same situation, so I can assert the failed `moveDown()` directly there and save building a second order.

I add a short comment stating that nothing lies below the last row. I assert that `moveDown()` returns false and that the display stays A, C, >>B<<, so the marker and the order are both unchanged. Dropping the separate function also drops the empty-order checks. Before deleting them I still need to confirm that another test covers `next()`, `moveDown()` and `startCombat()` on an empty order, and keep or move those checks if nothing does.